The change-over screen spells out a rule's places only as one joined sentence. The rule list and the rule line need each place in its parts: the group's letters, the rank or row number, and its unit. Today a rule that points at the suspended column leaves its group cell empty in the list, and the line under the grids cannot show where a suspended team now stands. Every rule and every draft cell should show its group and number in the proper fields. The joined rule text, such as "A1の10位をB2の1位に", should stay as it is.

Right now an anonymous-namespace helper, placeText, turns a position into one string. A team position becomes "<group>の<rank>位", using groupText and rowOfPosition. A position in the suspended column becomes "<group>の<row>行", where the row is position minus kTeamPositions. Anything else becomes "<n>番". ruleText joins two of these strings. Because the helper is private and returns finished text, other code that fills separate labels, such as a group code cell and a padded rank cell, cannot reuse it. It probably ends up leaving those cells blank for suspended places, which is what the rule-list row for the last rule does now.

I'll replace the helper with a public placeWords that returns the group text, the number and the unit as separate fields, declared in the header next to groupText. The same three branches and bounds stay. The fallback case gets an empty group. ruleText keeps its output by building the string from those parts in a small lambda: the group followed by "の" only when the group is non-empty, then the number and the unit. So "N番" still reads exactly as before. I'm returning parts rather than adding more string-building functions because the callers need to pad the number on their own (" 5", " 1") and put the group in a different label.

The rule list and the rule line still need a look so they take their fields from placeWords. Separately, selectDraft should find a suspended team's current place by looking up its team in NextTermTeam. Tests should cover two things: a full rule-list row whose source is a suspended row ("A1の 5位を休止予定の50行に…"), and clicking a returning suspended team's draft cell, which should show "B2" and " 1" on the line.